The bounded simplex solver gives answers that depend on the units a program is written in. Multiply rows and columns by factors between 1e-6 and 1e6 and some programs that solve cleanly as written end with a wrong verdict, because fixed absolute tolerances meet coefficients that span far more decades than they assume. The solver should reach the same optimum, with a zero duality gap, whatever the units. The anti-cycling safeguard is also claimed but never shown to matter; a test should prove it breaks a real cycle.

Today the constructor copies the program into `a`, `cost` and the bounds exactly as given. Pivot choice is judged against a single absolute `kPivotTolerance` of 1e-9, and the switch to the smallest-index rule happens after a fixed `kDegenerateRunBeforeBland` of 20 degenerate steps. The random-program test solves each generated program once, in its native units, so nothing checks how the solver behaves when a row's entries range over many orders of magnitude.

That range is the cause. With a row unit and a column unit each up to 1e6 either way, an entry can move by twelve decades. An absolute 1e-9 threshold then rejects real pivots in rows measured in tiny units, or accepts rounding noise in rows measured in huge units. Sums across such a row also lose the small terms completely. So I want the solver to equilibrate the matrix before it iterates: find row and column scale factors, load the scaled data, and map the solution and duals back afterwards. I round each factor to the nearest power of two. Multiplying by a power of two is exact in floating point, so the scaled matrix carries no extra rounding. I clamp the exponent to ±400 so that neither the factor nor its reciprocal overflows or becomes denormal. Once the matrix is equilibrated, a small absolute floor of 1e-11 is enough to skip columns that are zero except for rounding. I prefer this to making every tolerance relative to its row or column, which would spread scale-dependent logic through the pricing and ratio tests.

Scaling changes the pricing, and that matters for the anti-cycling test. The Hall and McKinnon (2004) program, max 2.3 x1 + 2.15 x2 − 13.55 x3 − 0.4 x4 with two rows ≤ 0, cycles under the largest-coefficient rule however ties are broken, because its ratio tests never tie. That holds only in the units as written, so the test turns scaling off through a setting. The switch to Bland's rule also has to become a setting, so the test can push it past the iteration limit. With the guard on, the solver should leave the origin along the ray (0, 1, 0, 1) and report Unbounded. With `degenerateRunBeforeBland` set to maxIterations + 1 and a limit of 1001, it should report IterationLimit. I also narrow the Beale comment to say only that the program starts degenerate and has a known optimum. The Beale test checks that optimum, not any cycling, and the cycling claim now belongs to the new test.

The random test becomes a round trip. I rescale each program twice, once with zero decades (identity units) and once with six. I solve the rescaled program, multiply x by the column units and the duals by the row units, and check feasibility and the duality gap against the original program, both within 1e-8. The mapping is right because rescaled row i equals rowUnit[i] times original row i, and the objective is unchanged by the substitution. So the objective can be compared directly.

One side effect: `rescale` draws from the same generator even at zero decades. The sequence of random programs therefore changes from what the old test produced, which is acceptable because the new test covers more ground.

The constructor has to grow the scale vectors, and probably some preallocated work buffers for the refactored routines. Every place that reports x, the objective or the duals needs a look, to confirm it undoes the scaling correctly. The existing textbook programs and the exact iteration-count test for Klee-Minty should still pass with scaling on. I will rerun them to confirm that pivot counts are unchanged.